DELETE of the rows a view marks currently has two paths: the page-order one and a key-order one, chosen by a process-wide switch that is on by default. Keeping both in agreement is a burden. Every such DELETE should take the single page-order path, with no switch.

Today `DeleteViewRecords` chooses key order in a narrow case. The table must have no BLOB fields, `DeleteInKeyOrder()` must be on, and the first index must be a B-tree whose key reference has no truncated parts. It then reads each batch page by page and hands the records to `DeleteRecordsInOrder`. That function holds a page only while consecutive records share it and collects (page, remaining) pairs. After the run, or when `BeforeEach` throws, it sorts them, writes each page's lowest count into the record-page index, and frees pages left empty. The result is a second set of failure and count-writing rules that the page-order road, which saves counters after each page, does not share.

I will drop the declaration and definition, the `gDeleteInKeyOrder` switch with its accessors, the key-order branch, and includes nothing else uses: `<algorithm>`, `<utility>`, `<vector>`, `<atomic>` and `<numeric>`. The twin tests that call `SetDeleteInKeyOrder` still need a look. Tests should confirm that unordered keys still delete the right rows, that the record-page counts come out right, that empty pages are freed, and that a mid-run failure leaves earlier pages deleted and counted.